Today a screen reader hears a load slot's save details only on the load screen's buttons. The ロード menu's items get nothing beyond their names. The menu items should also say which save each slot holds. There should also be an option, off unless turned on and remembered, under 表示 → ロード時に画面と音楽を戻す. When it is on, loading a slot should bring back the picture and music of that save.

Right now main builds SlotDetails from only the window and the saves folder. The describer it installs takes a const QWidget*. Menu items are QActions, not widgets, so a describer with that signature can never be asked about an item of the ロード menu. That is why those items have no description. I'm widening the describer to const QObject* so that one function covers both buttons and actions. The accessible interface for a load menu item can then pass its QAction in. SlotDetails also needs the settings and the menu, because it adds the remembered "restore picture and music on load" item and watches story loads. So main has to pass settings and view.menu() to it, and the lambda's parameter type changes to match.

A test should check several things. The load menu item's accessible role is MenuItem. Its name is the item's text, such as ロード２. Its description equals details.description for that slot. A slot with no save has an empty description. Its index under its parent menu is correct.